Our test suites each carry their own way of starting a program and catching its output: the hardening harness, the parvekctl command tests and the binary tests each fork, redirect and wait in slightly different ways. They also differ in which environment variables they strip and which file names they use, and the hardening harness keeps its own temp directory and file reading helpers. I want one shared runner and one set of file helpers that all of them use. That way a fix or a behaviour change only has to happen once, and the suites stop drifting apart.

In the hardening harness, TempDir makes a directory under TMPDIR or /tmp with mkdtemp. Its destructor first gives the owner full permissions back and then removes the whole tree. ReadFile slurps a file. Result holds exited, code, signal, out and err. Start opens stdout.txt and stderr.txt in io_dir (or cwd) and forks. Its Exec helper changes directory, unsets PARVEK_DBG, resets SIGPIPE to default, adds env, dups the descriptors and execve's. Wait polls waitpid every 50 ms, sends SIGKILL once timeout_s has passed, and reads back both files. The ctl and bin tests each repeat a smaller fork/exec with their own Result that has only rc, out and err. They also feed standard input from a file, and each strips a different variable.

I'll keep the hard:: names working through using-declarations for TempDir, Result and ReadFile. That way the hardening tests that spell them with hard:: need no edits. I'm not renaming every call site. Run, Start and Wait keep their signatures and just forward to the shared runner, with env and io_dir passed as options. WriteFile stays local because nothing shared replaces it. Since Result now carries code rather than rc, the ctl and bin tests switch their checks to r.code. Ctl passes its input, and cwd's parent as the io directory, so output files never land in the directory whose emptiness the tests assert.

Some behaviour still needs a look in the shared runner. Does it unset PARVEK_DBG, reset SIGPIPE, and handle Wait's io_dir as the cwd given to Start? The ctl runner used to unset PARVEK_PASS, and I need to confirm the password tests still control that variable explicitly. Tests should pin down the exit code, output capture, that stdin is delivered, and that a timed-out Wait reports SIGKILL.